On the grid tabs, the mark on a cell (its border and its "*" star) is always drawn in black. A cell with no colour advice is black, and the advisor can also give dark colours, so on those cells the mark cannot be seen and the user cannot tell which cell is flagged. The mark should show on every cell colour the advisor can produce: dark cells, light cells, and the black of no advice. Cells that are not marked should stay plain.

Right now GridTabs::Draw fills the item rectangle with the cell's colour. If border is set, it selects the stock NULL_BRUSH and calls Rectangle, which means the outline uses whatever pen the DC has, in practice probably the default black pen. If star is set, it calls SetTextColor(item.hDC, 0) and then writes "*". On a black or dark red cell both marks are black on near-black and disappear. The colour is a 0x00BBGGRR value that could be anything, so no single fixed ink will work on every cell.

I will pick the ink per cell. A small helper takes the cell colour, computes perceived lightness with the 299/587/114 weights in integer arithmetic (so the scale goes up to 255 000), and returns black if the result is at least 128 000 and white otherwise. The star's text colour and the border both use that ink. For the border I have to create a solid one-pixel pen in that colour, select it together with the null brush, put back both old objects afterward, and delete the pen so no GDI handle leaks. Inverting the RGB of the cell colour was an option, but it gives low contrast on mid-greys. A black/white choice based on lightness always leaves a large gap.

The test should render the dialog and count the pixels in the marked cell whose lightness is far from the cell colour. It should cover three cases: black with no advisor, a dark scripted advice, and a light cyan advice. Each case expects a meaningful number of such pixels on the marked cell and none on the unmarked cell next to it, which confirms the change did not add ink where there is no mark.